Two writers can each check a workbook for outside edits and then save over it, and their turns can interleave. That happens with two windows in one process, or with two programs on the same file. One writer's save then silently drops the other's changes. Each update's check and save should happen as one turn that no other writer can enter. A writer that cannot get its turn in time should fail cleanly and change nothing, telling the user that another program is saving the workbook. A symbolic link and the file it points to should count as the same workbook.

The atomic save keeps several small helpers private in its anonymous namespace. `Fd` is a descriptor holder that closes on every exit path. `FolderOf` and `BaseOf` split a path at its last slash. `ResolveTarget` follows a symbolic link to its final target so the link survives the save. `SaveAtomically` combines them: it resolves the target, then builds a hidden temporary name of the form folder + "/." + base + ".XXXXXX.tmp", with the base cut to 200 characters. It opens that name with `mkostemps` and an `Fd`. Nothing stops a second writer from running its outside-edit check and save between the first writer's check and its rename, and that gap is where edits get lost.

The fix is a lock on the workbook that each writer holds for the length of one update. It goes behind a backing method that the file backing implements by locking its path. Building that lock needs the same pieces the save already has. It has to lock the file a save really replaces, not the path as typed. Otherwise opening through a link and opening the target directly would take two different locks and exclude nothing. It also wants a hidden name beside that file for the lock, and a descriptor that closes itself. I could copy the helpers into the lock's code, but two copies of the link resolution or the hidden-name rule could drift apart. The lock and the save would then disagree about which file they guard. So I am moving `Fd`, `FolderOf` and the hidden-name construction into shared headers. `ResolveTarget` becomes a public `SaveTarget`, declared beside `SaveAtomically` and documented to throw `XlsError(Io)` for a link that leads nowhere. The save then calls the shared versions.

The moved code must not change the temporary name. The helper has to keep the leading dot, the 200-character cut of the base and the exact suffix. `mkostemps` is told that the last 4 characters, ".tmp", follow the Xs, so the suffix passed in must still end that way. A file directly in "/" or with no slash at all depends on `FolderOf` returning "/" or ".", and that behaviour has to come across unchanged. Elsewhere, the error text needs a case for the new Busy code, and the backing interface needs the turn-taking method, which defaults to no lock.

Tests should pin down that `SaveTarget` returns a plain path unchanged, returns a link's final target, and throws Io for a dangling link. A save through a link should still replace the target and leave the link in place. The temporary file should still appear as a hidden name beside the target and be gone after the save. Probably there should also be a check that locking through a link and through its target contend for the same lock.